Saving a reading as a PDF can leave a truncated, broken file behind when the disk fills up, and the user is told the save succeeded. The PDF writer does not report failed writes to its output, so the save only checks whether the file could be opened and committed. A save should either produce a complete PDF or report a clear failure and leave no partial file.

Right now saveReadingPdf opens a QSaveFile at the target path and hands it straight to writeReadingPdf. It cancels if the PDF builder itself reports an error, and otherwise commits. The trouble is that QPdfWriter never tells us when a write to its device fails. On a full disk the bytes can be lost, commit may still succeed, and a cut-short PDF replaces the target. Error handling around the device cannot fix this, because the writer hides the failures.

So I'll build the PDF into an in-memory QBuffer and hand the finished bytes to writeWholeFile, which the reading-file writer will also use instead of its own QSaveFile handling. writeWholeFile can check the byte count and commit as one step. The reason it returns flows into PdfResult, so the user sees why a save failed. If writeReadingPdf fails, nothing on disk is touched at all. The cost is holding the whole PDF in memory, which should be fine for a reading. The QSaveFile include goes away and QBuffer and WholeFile come in. A test should check that a failed save leaves any existing target file unchanged and that a normal save produces a complete PDF.